Asking for unused marks for many modules at once makes a fresh copy of every path, batch by batch. Even asking for a single module's marks builds a one-element list first. The batched lookup should read the caller's paths directly, without copying them.

Today ForEachModulesMarks cuts paths into batches of kModulesAtOnce. For each batch it builds a new std::vector<std::string> from an iterator range, converting indices to long along the way, and passes that vector to Workspace::UnusedIn. The single-path UnusedIn also wraps its one path in a temporary vector. These string copies exist only because UnusedIn takes a const vector reference. It only needs indexed, read-only access to a run of paths. I will change it to take std::span<const std::string>. The batch then becomes a subspan of the caller's vector, and the single-path overload can pass a one-element span over its argument.

The batch bound needs care. The count is min(kModulesAtOnce, paths.size() - first). Inside the loop, first is less than paths.size(), so the subtraction cannot wrap, and the last batch comes out short. Indexing into some and into marks stays the same. The header needs the new signature and <span>, and any other callers of the vector overload still need checking. Tests should cover more than 64 paths, an exact multiple of 64, an empty list, and the single-path overload.